When a RAR archive contains a volume label entry, `setuptool extract` treats the label like an ordinary file while preparing output. A label is not file content. It should not appear in the output folder or count toward the number of files extracted, so that the summary matches what is on disk.

Today `ExtractCallbackFn` gets only the entry's name and size. It sets `run->current`, checks the path with `SafeComponents`, and prepares output for every entry it is called for. The extraction run calls back for a volume label and then skips it itself. So the tool probably leaves an empty file named after the label, and probably counts it too; the exact effect still needs a look. The callback cannot tell a label apart, because it receives no attributes. I plan to build `run.called` from the listing's non-directory entries, in order, and advance `run.next` on each callback. When that entry `IsVolumeLabel()`, the callback returns 0 without preparing anything. I match by position rather than by name because names can repeat. If the run calls back more often than expected, the entry is null and the callback falls through to normal handling.

In `ExtractRecreatesFoldersWithTimes` I add an entry named "VOLUME" with attribute 0x08. It sits between the directory and the deep file, so the order-based matching is tested in the middle of the list. The test then asserts that no VOLUME file exists and that the output reports "3 files extracted". This pins both the absent file and the unchanged count.